Widgets cannot reach the workspace document yet. The window loop holds the persistent store, but each frame hands the root only the clock. The root needs the opened document, or nothing when there is none, plus any message about opening it that should reach the user.

Right now SyncContext carries only `now`, and its comment says the document will join once persistence hands documents over. The window loop already takes a persist::Store, but the parameter is unnamed and unused, so the loaded document never reaches the root widget. I'm adding two pointer fields to SyncContext. The first is an automerge::Document* that is null when the app runs without a document. The second is a const std::string* for the storage notice, null when there is nothing to say. I use pointers rather than references or an optional copy because the header stays cheap: Document can be forward-declared, and nothing is copied every frame. Defaulting both to nullptr keeps existing brace-initialised contexts such as SyncContext{now} valid.

The loop has to hold the store, fill in both fields each frame, tick the store after each frame and save on exit, reporting a failed save to stderr. Tests should pin down that the root sees the store's document, that the notice pointer is null when the store has no notice, and probably that a context built with only a clock leaves both fields null.